The monitor-panel test classes, such as the alarm-limits and display-select tests, each carry their own copy of the same per-test global reset and the same temp-directory and panel holders. I want that setup to live in one place. Then the fixtures cannot drift apart, and new tests can start from it.

AlarmLimitsTest and DispSelectTest each have a SetUp that calls seam::reset() and clears every ChannelRecord in channel. It zeroes wDataNum, fViewGetDes, disp1Index and disp2Index, and sets vHi, vLow and vSw for ten entries to 50.0f, 0.0f and 0. Each fixture also holds a testsupport::TempDir and a testsupport::PanelsUp member. The two copies match line for line. Any change to the monitor globals would have to be repeated in both, and it would be easy to miss one.

I'll move all of this into a shared base fixture in a header that both test files include. Each test class then derives from it instead of ::testing::Test and keeps only its own helpers, such as intVal and meterChannels. A base class is better than a free reset function because the TempDir and PanelsUp members have to exist for the whole test. A member of the base gives them that lifetime, and their order relative to SetUp stays as it is now. Other test files that copy the same block should probably get the same treatment, but I still need to check which ones do. The existing tests should pass as they are, since the reset they get is the same as before.